All the host platform headers sit flat in one qeinteg/platform/host directory. That makes the layer hard to navigate and hides which pieces depend on which. The headers are being grouped into subdirectories by concern (output, process, and others), so this test's includes need to resolve under the new layout and the test must still build.

This test file includes nine headers straight from qeinteg/platform/host. There are the Pn* output value types: PnCellTextRecord, PnComposite, PnDataValue, PnNumber, PnString, PnUTF8String and PnVariable. There are also FacSTDictionary and ParserMessage. Once the host directory is split, those flat paths stop resolving. The Pn* types go to an output subdirectory. FacSTDictionary and ParserMessage go to process, because they deal with message translation and process concerns and not with output values.

I'm only changing include paths here. I'm not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and let new code keep reaching into it, which defeats the point of the grouping. I'll keep the includes sorted alphabetically by full path, so the output/ group now comes before the process/ group. The test bodies stay as they are. Success means the test compiles and passes with the same results. The other tests and sources that include these headers need the same path updates.